In exact note timing, a panic does not reliably clear the field in the block that receives it. If that block has no incoming event and no physics step, the balls stay and their note-offs do not go out at once. Notes can then hang until some later step. A panic should empty the field and close every sounding note in whatever block it arrives, at any block size.

At the start of runExactBlock the code only checks whether scheduler.midiEventQueue holds anything, and if so it calls flushTimePoint (numSamples). A panic probably marks its balls by putting them into bodiesToDestroy, but those balls are only destroyed when a later time point deals with that collection, such as a physics step or an incoming event. In a one-sample block just after a step, nothing like that happens. The balls survive, their note-offs never reach the queue, and the flush at the block's start has nothing to send for them.

I will destroy the collected balls first, before the existing queue check, whenever bodiesToDestroy is not empty. Their note-offs then join the queue and go out in the same flush. Moving the panic handling into the step loop would keep tying it to when steps happen, so doing it up front is the better fit. The test should set up two held notes, run three samples past a step, request a panic, and use block sizes of 1 and 512. In each case it should expect 16 all-notes-off messages, two note-offs, no balls left, and no hanging note after a few more blocks.